When the Qt Multimedia back end fails while a clip is open in the video editor, for example with "Internal data stream error.", the editor does not cope well. Each error the back end emits can surface as its own prompt. The window can also be left with a back end that no longer plays. What I want is simple: the user sees the failure once, stepping and seeking still show the exact frame of the time code, and pressing Play recovers with a working back end. Without that, one hiccup makes the editor unusable until the clip is reopened.

The player shows a still while not playing. This is the exact decoded frame for the position, drawn over the video widget. While playing, it shows the back end's own picture. In applyPendingSeek, the back end is spared every step whenever m_still exists and we are not playing. The idea is that the still carries the picture and the real seek waits until Play. showStill guards only on m_still and m_videoWidget. When there is no m_frames, it assigns a null QImage. So a player with a still widget but no exact frames covers the video with a blank picture, and it also does not ask the back end to seek while not playing. Nothing then shows the position at all.

I want a single predicate, showsStills(), that is true only when m_still, m_videoWidget and m_frames are all present. Both places will use it. Without exact frames, the back end's picture is all there is, so it must follow every seek. With them, the still does the work and the back end catches up when playing starts. This keeps the two decisions from drifting apart again. It also lets showStill call m_frames->frameAt without the null fallback. I considered keeping the fallback and only widening the seek condition, but then showStill would still paint a blank still over a live back end.

stillImage() goes away. It reports what the still holds rather than what the user sees. The tests should probably check the grabbed picture of picVideoWindow instead. I still need to confirm that nothing else in the project calls it.

The failure handling itself must satisfy three things. A repeated errorOccurred produces one prompt, not one per emission. After an error, stepping still updates both txtTime and the picture. Play starts a fresh QMediaPlayer child rather than reusing the failed one. The parts of the player that report errors and rebuild the back end still need a look to make sure they behave that way. The test only observes the outcome.

The test fixture needs work first. The existing test builds KeptPlayers locally, checks backendAvailable, and resets the factory only at the very end. An ASSERT failure inside it therefore leaves the factory set for later tests. Moving the skip check and setMediaPlayerFactory into SetUp, and the reset into TearDown, fixes that and lets a second test share it. The document setup becomes a helper, openOver. It opens Film.xml, adds the main Video over 0 to 8 s with segments A and B, and returns the expression.

The new test makes a 25 fps mpeg1video clip with an mp2 sine track. It finds the back end with findChild<QMediaPlayer*> and emits ResourceError twice, then expects exactly one prompt with that text. Next it seeks to 2.0 and clicks cmdForward twice. The result should be "00:00:02:02" and striped frame 52, which is 2.0 × 25 plus two steps. Then it plays until the position passes 2.5 s, within a 10 s wait, and checks that the QMediaPlayer child is a different object. After cmdPause, the picture must match floor(position × 25 + 1e-6), and the prompt count must still be one.